Several places need to keep their own copy of a piece of text, such as a directory or a title, that outlives the temporary memory it came from and ends in a 0 for C calls. Each one now handles growing and reusing its block by hand. We want one shared way to do this.

Right now the foundation code can view a Gp_Allocation as a String through gp_memory_to_string, but nothing copies text into one. So each caller, probably the terminal's working directory and similar fields, has to compare sizes, allocate, free and add the 0 itself. I want one routine that takes the storage block, the text and an out String, and returns false when it fails. If the block holds at least count + 1 octets, it is reused as is. Otherwise a new block of at least 256 octets is allocated, so repeated small growth does not reallocate every time. The old block is freed only after the new allocation succeeds. That way a failure leaves both the storage and out untouched, which matches the contract I want to write in the header.

A negative count is treated as empty. I use memmove rather than memcpy so that re-storing text that already lies inside the reused block is fine. The 0 is always written at position count. The header also needs the declaration and its comment.

Tests should cover:
- An empty storage getting a 256-octet block.
- A long text forcing a block of count + 1.
- A shorter text keeping the same memory.
- An empty text giving just the terminator.
- The returned String's count leaving out the 0.